A pulled server change is held back for an away volume even when a volume mounted deeper, at or above the change's path, is present. The hold should follow the innermost kept mount point, as the gate does, so changes on a present inner volume are not stalled.

Today away_hold::AwayFor takes the list from kept_mounts::Away, which keeps only the names of the away mount points. A change then waits for any away one at or above its path, and a remove waits for any one touching it, via mount_points::Touching. Because that list has lost the present mount points, a file on /m/in, which is mounted now, is held for an away /m around it. The gate (Ask, Judge) already decides by the innermost kept mount point, so the hold and the gate can disagree about the same path.

I'll move the decision into mount_points as AwayFor, working on the full KeptNow states and using Within for the innermost mount point at or above the path. It returns that one only while it is away. A moved mount point has its away flag off, so it never holds a change. Only for a remove do I then scan for an away mount point strictly below the path. Touching and kept_mounts::Away become unused and can go, and the comments that name them need updating. When KeptNow fails, the answer stays "". A test should pin down these cases: a nested present mount point, a moved one, a remove at "/" or around a volume, and a sibling like /p/qq that only shares a prefix with /p/q.